When the memory budget has room for two large pictures at once, the work queue can still start them side by side, for example when nothing smaller is waiting to go first. Large pictures should run one at a time, so that peak memory stays low and predictable.

Today a task starts when its need, read from the header, fits into the budget beside what is running. A picture above the budget waits until m_inUse is zero and then runs alone. The only thing that keeps large pictures apart is the reordering: when a task would take more than an eighth of the budget beside the others, the smallest of the next few goes first. That is a preference, not a rule. When the only candidates left are large, or the budget is generous, two large pictures can still pass the wait predicate together. I want a hard rule instead. I count the large pictures running in a new m_largeRunning beside m_inUse, and call a picture large when its need exceeds a quarter of m_budget. In the wait predicate, a large one may start only when none is running. I am not tightening the eighth heuristic, because reordering cannot stop two large pictures that are next in line.

The counter is raised and lowered under the same lock as m_inUse, and lowered when the task finishes. The wait must still be released on completion; I probably need to check that m_changed is notified there. Stopping and the rule that an oversized picture runs alone when m_inUse is zero stay as they are. I also update the class comment. The test should try two budgets that both admit the two large pictures together. In one, each takes more than a quarter of the budget. In the other, each is below a quarter, so only the eighth-of-the-budget reordering separates them. Both should keep the peak below twice the smallest need, and every result should be ok.